Patch lines and saved configurations have no lasting way to refer to a serial board's settings. Live devices come and go, and a board may push new settings on its own. Settings should be remembered per board name, so lines and configurations keep pointing at the right board.

Today the only serial bookkeeping is SerialDeviceList, which holds up to kMaxSerialDevices live devices and is cleared in ResetSourceLists. A patch line that pointed into that list would dangle when a board is unplugged or reopened. A configuration also cannot name a board by its slot, because slots shift. So I'm adding a second list, SerialPrefList with its count gNumSerialPrefs. It holds one settings record per board name met so far, capped at kMaxSerialPrefs (10). I'm not reusing the device entries because their lifetime is wrong. Records are only appended or overwritten in place and are never freed while the program runs. That keeps line pointers valid, and a configuration can store the record's serPrefIndex. The definitions sit beside the other lists. ResetSourceLists deletes the records and zeroes the count. Code that fills the list still has to handle it being full.

For tests, the fake board needs to push a 'p' frame unasked, carrying (type, pin, bits) triples. A later settings query should report those bits instead of the old default of 10 for analog pins and 1 for the others. The board thread sends the push so it never lands inside a streamed frame. A test should check that a push updates the matching record in place, so the same pointer stays valid. It should also check that a reset empties the list.